At start-up the standalone app reads whatever sits at its settings path. If that path is a FIFO, the start hangs. If it is a link to /dev/zero, the app reads forever. Only a regular file of sane size, at most 1 MiB, should be read as settings. Anything else should be set aside unread, as a damaged file is, under a name nothing already uses. A dangling link counts as a used name.

A settings path that is a link to a real settings file should be read, and saving should write through it while leaving the link in place. When settings cannot be saved, the app should say so in one line.

As the test notes describe it, the start-up path opens the settings file and reads it without asking what it is. A FIFO with no writer blocks that open or read, so the window never comes up. A link to /dev/zero gives an endless stream that the reader keeps consuming. Both come from treating "something exists at this path" as "there is a settings file here". Nothing checks the kind of file, and nothing bounds the read. A damaged regular file is already handled: it is renamed to Ostrel.settings.damaged and fresh settings are saved. The earlier test about a file that cannot be renamed depends on that.

The fix I want decides before reading, based on what the path resolves to. A FIFO, a character device or anything else that is not a regular file is refused. So is a regular file larger than 1 MiB. Each refused path goes down the same route as a damaged file: it is renamed aside untouched and reported in one line on standard error. The line starts with "ostrel: " and names the reason: "it is a FIFO, not a regular file", "it is a character device, not a regular file", or "it is larger than any settings file". Renaming moves the link itself, not what it points to. So the kept entry for /dev/zero must still be a link naming /dev/zero. Reading only up to the limit means an oversized file is never fully loaded, and its bytes survive the rename unchanged.

Choosing the aside name needs care. An existence check that follows links would report a dangling link as absent, and the rename would then replace it. I have to use lstat-style checks, so that such a name counts as taken and the next free name, Ostrel.settings.damaged-2, is used.

Links to a real settings file are a legitimate dotfiles setup. They must be read normally, and saving must go through them. The obvious alternative is to write a temporary file next to the settings path and rename it over the path. That would silently replace the link with a plain file. Instead, the save should resolve the link and replace the file it names, probably by writing the new content beside that target. Afterwards the link must still point at the dotfile, the config folder should hold only the link, and the dotfiles folder should gain no leftover files. A folder sitting at the settings path, or a settings folder that cannot be written, must not fail silently or crash. The settings that were readable are still used, and the app prints one line beginning "ostrel: the settings cannot be saved: " that names the path.

I will test this as a table of cases, one start of the app each. Every case starts from a clean config folder, sets up its oddity, reads the settled window bounds, quits with the close button and checks standard error. A case either prints exactly one line containing the expected text or, for the link case, prints nothing. Each case then checks what lstat reports afterwards, and the cases with a link what readlink reports. The size sentinel is damagedWidth: a refused file's window width must not be used. The linked file's 720 must be used. Set-up assertions run inside lambdas, so I count fatal failures to end only that case and force-quit before the next one.

The unwritable-folder case uses chattr +i and is skipped where that is not allowed. The fixture's lockedFolder member probably has to clear the flag on teardown, which still needs a look. The test also confirms the readable file is left byte for byte as it was.